When a network modem accepts a connection and then drops it right away, the status box only shows that the connection succeeded and then ended. Such a modem takes one connection at a time, and another program already holds it. That holder may even be a program that has been stopped but not ended. The operator has no way to tell why the link seems to come and go. The status box should explain the cause in Norwegian, Danish or Swedish.

Today Winsock1_Connect writes the success line and enables the disconnect button. Winsock1_Close just calls disconnectNow, because the peer went away. Nothing separates a modem that drops a new connection before it ever answers from one that dropped after working normally. I'll note the clock time in m_connectedAt when the connection is made. On close, I'll show a new line, closedAtOnceText, if three things hold: ModemReady is still false, a connection time exists, and the time since connecting is under m_timing.connectLimit. After that I reset m_connectedAt to -1 so an old value can't trigger the message on a later close. Using ModemReady alone would also fire on closes long after the modem failed to answer for other reasons. The time limit keeps the message to truly immediate drops. Reusing connectLimit avoids adding a new setting, though it's probably worth checking that its scale suits this use. The text goes through phrase like the other status lines. Its declaration and the member go in the header.

Other parts move with this. The modem-hold logic stops treating a stale row whose owner still holds the lock on this computer as takeable. It tells the operator about that stopped program instead, and the frozen-holder test changes to match. For this piece, the test scripts a network peer that drops as soon as it is written to while connected. It answers the connection question with Ok, then checks that ModemReady stays false and that exactly one status line holds the new text with its line ending.